When printing, a day that has a picture but no written entry is left out entirely, so the photo never reaches the page. Such a day should print like any other: its date heading, then the picture beneath it.

Print_window::Days_chosen walks the chosen range and gathers Export_day values per year through a callback. It then reads the pictures off the window's thread. The walk only yields days that have text, so a date whose folder under photos holds just an image produces no day. The picture loop therefore has nothing to attach it to. The walking function probably already has a parameter that controls whether picture-only days are included. Passing true for it is the smallest fix. A second pass that scans the photo folders and merges the days back in would duplicate that logic and risk wrong ordering.

Other callers of the walker keep their current behaviour, but that is worth a look. The test writes a single JPEG into photos/2026/1211, builds the document for 11 December 2026, and checks the exact plain text. That text is the heading 2026年12月11日（金）, a newline, then one object replacement character for the image. It pins down that no empty entry text or extra blank line sneaks in between the date and the picture.